Code across the project decides in inconsistent ways whether a row's DEL_FLG means "deleted". Some places treat any non-zero value as deleted, some treat only 1, and some also check for NULL. The staff (担当者) delete check in PNX_TantoDelChk should follow the same rule as everywhere else, so that screens, exports and lookups never disagree about whether a record is deleted.

Today PNX_TantoDelChk reads DEL_FLG from M_TN and returns q.value(0).toInt() != 0. Elsewhere the rule varies. The CSV export flag column checks non-null and non-zero, PNX_ReviveDeleted requires == 1, and the customer, category and office readers compare with == 1. A DEL_FLG holding something other than 0 or 1 could therefore read as deleted in one place and live in another. The fix is a single shared predicate, PNX_IsDeleted in core/DeletedFlag.h, that every caller uses, alongside a matching SQL fragment and mark helper for the queries and updates.

In this file the change is only the include plus swapping the inline comparison for PNX_IsDeleted on the QVariant. The not-found path and the catch that calls PNX_UnexpectedError stay as they are. A test should pin PNX_TantoDelChk against DEL_FLG values of 0, 1, NULL, and some other non-zero value. Whether NULL and values like 2 count as deleted depends on the helper's definition, which I should check before writing the expectations.